When no file area is configured, the arrival notice still tells the requester to download from "FILE AREA #" followed by a meaningless number. That confuses callers. When a file area is configured, the notice should keep naming it. When none is set, it should only say that the requested files have arrived.

The log lines about running the message poster also still name it as a DOS executable. They should use the poster's current name, vsdimprt, so the logs match the program that actually ran.

Right now `NoticeText` always adds the "download from FILE AREA #%d..." wording, using `setup.FileArea`, whatever its value. If no file area is set up, that number tells the reader nothing, and it sends them to an area that doesn't exist. I'll check `setup.FileArea > 0`. If it passes, I keep the existing two-line wording. If it fails, I write a one-line "have arrived." sentence that ends with the same newline, so the "File:" line and the description lines after it stay laid out as they are. I'd rather not drop the sentence entirely, because the notice still needs to say why the message was sent. I'm taking zero or negative to mean "not configured". I should confirm that is how setup stores an unset area.

Separately, `PostNotice` logs "Run of VSDIMPRT.EXE", "**ERROR** Run of VSDIMPRT.EXE" and "VSDIMPRT.EXE failed". The pack code now looks the poster up as "vsdimprt", so these three strings need to say vsdimprt to match. The pack failure messages and the polyxarc messages elsewhere are changing in the same way, so every log line names the program the same way.

For tests, the delivery and pack log expectations need to change to "Run of vsdimprt …". A notice test should cover both branches. With a positive `FileArea`, the text should still contain "FILE AREA #" and the number. With `FileArea` set to 0, the text should contain only "have arrived." followed by the File line, and no area number.